Code that measures a window's client area and paints on it through a device context cannot run against our Win32 test double today. It also cannot check which texts were put on windows and controls, including through SetDlgItemTextW. Tests need to give a window or dialog control a client size, read that size back, and see every text set on a window, in order.

The window header of the test double has SetWindowTextW, GetWindowLongPtrW and friends, and it records sent messages and EnableWindow calls. It has no GetClientRect, and a window has no notion of client size, so painting code that sizes itself from the client rect has nothing to answer it. I am declaring GetClientRect here with the real semantics: it returns {0, 0, width, height} and fails with ERROR_INVALID_WINDOW_HANDLE for an unknown window. Because of RECT, the header now pulls in the GDI header. Size starts at 0 x 0 until a test sets it with SetClientSize, which refuses unknown windows and negative sizes. The GDI side probably uses the same size for the window surface that GetDC paints on, and that still needs a look.

For text, I record each SetWindowTextW call on a known window (window plus the stored text, empty for a null pointer) in a list. The list is cleared on reset and returned by SetWindowTextCalls. Since SetDlgItemTextW goes through SetWindowTextW, dialog texts show up too. Tests should pin the call order, the reset, the failure on a missing window, and the client rect after a resize.